In the SEO results list, a cell whose search engine failed to answer looks the same as a real result, so a failure can pass for a genuine zero. Such cells should be visibly marked and say why they are empty or stale when the mouse hovers over them.

Right now CSeoListCtrl::SetRows builds one plain QTableWidgetItem per cell from rows[r].cells[c] for each of the eight columns. It carries no other information. The dialog is starting to track a failure text per engine column, which RefreshSeoList copies into the row as tips alongside cells. So the list control needs to use that text. I'll keep creating one item per cell. When the matching tips entry is non-empty, I set it as the item's tooltip and paint the text in a dark red. That red matches the one the Tavo widget uses for its no-answer state, so the app has one failure colour throughout.

I'm tagging the existing cell rather than swapping its text for an error string. That way a previously fetched value stays readable while its staleness is still flagged. Column 0, the host, probably never gets a tip, since RefreshSeoList only fills tips from index 1 onward. Empty tips must leave items untouched, with no tooltip and the default colour. A test should cover both sides: a row with one tip set and the rest empty should mark exactly that cell. I need QColor included for this.